The functions that build the contact list's record source for a chosen category, for "show all", and for a typed filter work by hidden side effects. They quietly rewrite loose globals such as the list source, where clause, category clause, filter clause and selection clause, then return the SQL text. This makes them hard to reason about, and it makes the SQL builders hard to test on their own. I want these builders to compute the new view from a given starting state. The category and criteria forms should apply the result explicitly. What the SQL text says and which rows it selects must stay the same.

Today categoryRecordSource clears gFilterClause and gSelectedClause, sets gCategoryClause, gWhereClause and gListSource, and returns SelectAllFrom plus source, where and gOrderByClause. allCategoriesRecordSource clears the clauses and points gListSource at ContactsTable. filterRecordSource works the same way, and splitFilterCriteria reads gOrderByClause directly. The category form then also clears gFilterClause and sets gCategoryClause itself before saving the category row's Setting1. So the state changes in two places, and nothing in the signatures says so.

My plan is to group the clauses into one state value, gRecordSource. Each builder takes that state by const reference and returns a change that holds both the new parts and the text. A storeParts step writes the parts back and returns the text for setRecordSource. This keeps the call sites short. One wrapper per form action seemed possible, but the builders would still mutate globals, and the point is that they do not. I am also moving the header into helpers, because it is now shared state rather than main-window logic. splitFilterCriteria gains an explicit order-by parameter, so that a typed "Order By" tail still applies to one query only and the stored gOrderByClause stays at its default.

The category form, the criteria form with its restore lambda, and the selection-source code all need the new field access. Other users of the old globals probably exist and need a look. The tests should check that the texts match exactly, including the double spaces such as "Select * from  qryContacts Where  CategoryNumber = 2 ". They should check that the stored list source and category clause are right after storeParts, and that the where clause is empty after show-all. They should also check that the filter clause is cleared by filterShowAllRecordSource, and that gOrderByClause still equals DefaultOrderByClause after a filter with a tail.